Several recently touched sources no longer match the project's clang-format style. In the adapter-pass test for the IPv6 part, two long QStringList expectations are wrapped by hand rather than the way the formatter wraps them. The same kind of drift appears in a call in the IP info page and in aligned trailing comments on the IPv6 address struct. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In Ipv6PartFollowsTheIpv4EntriesAndFeedsHostInfoAfterThem, two expectations are laid out by hand. The first is the check on the children of the IPv6 address list. It keeps the texts(...) argument on the EXPECT_EQ line and splits the QStringList across four lines, with "State: deprecated, temporary" on a line of its own. The second is the check on the gateway children, which uses three lines. The strings themselves are fine. Only the line breaks differ from what clang-format would choose under the project's column limit, so the next formatting run would rewrite them anyway.

I'd rather apply the formatter's own output than tune the wrapping by hand, because a hand-picked layout just drifts again. For the address list, the formatter puts each argument of EXPECT_EQ on its own line. The list then fits in three lines, and "Scope: link" and "State: deprecated, temporary" share the last line. For the gateways, the formatter keeps both arguments on the first line and continues the QStringList aligned under its opening brace. I won't change any literal, its order, or the casts around ipv4Count.

The same run also touches two other files. It rewraps the readAdapterInformation call in RefreshAdapterInformation and aligns the trailing comments on scope, state and inUse in Ipv6Address. Neither edit changes behaviour. No new test is needed. The existing test should still compile and pass with the same nine address strings and four gateway strings in the same order. Re-running the formatter afterwards should leave these files untouched.